The folder helpers for the IMAP side (separator lookup, ensuring a folder, indexing a folder, counting messages) still report failure with their own IMAP-specific error type. The rest of the uploader now speaks one shared status type. These helpers should return that common status too, so callers can handle and pass on failures in one uniform way.

Today ReadSeparator, EnsureFolder, ReadFolderIndex and CountMessages return ImapError. They build faults with ImapError::Fault and a fault kind: kServer when LIST is refused, and kFolder when a folder cannot be looked for, created or opened. Callers test the result with Ok(). The uploader's Connect is moving to Status, with IsOk() and Status::Of. Because session->Run's result is assigned straight into a Status, the session layer probably returns Status now as well. That leaves these declarations as the odd ones out. I change the return types here and in the implementations. Wrapping each result into the other type would just keep two vocabularies alive.

The fault kinds have to be mapped by hand. A server's NO or BAD reply to LIST, CREATE or EXAMINE is a refusal, so all of those become StatusKind::kRefused. That includes the old kServer and kFolder cases. A bad mailbox name in the caller is input trouble and becomes kBadInput. In EnsureFolder, a CREATE that answers ALREADYEXISTS must still count as success with *created left false. Tests should pin down that a refused LIST, CREATE or EXAMINE comes back as kRefused carrying the server's words, and that a separator-less server yields an empty separator. Every other caller of these four functions, CountMessages included, still needs a look for leftover Ok() calls.